Four places in the project each carry their own private copy of the same two tiny helpers that build an FFMixed value, one from a 32-bit unsigned integer and one from a pointer. These are the host-side plug-in loader, the fuzzing/session harness, the test support library and the probe test plug-in. The copies go by different names but do the same thing: zero the whole union, then set one member. The duplication invites drift in exactly the detail that matters, a fully zeroed union. The wanted outcome is that every site builds these values the same way, from one definition, with no change in behaviour.

In this loader file, the anonymous namespace defines fromUInt and fromPointer. Each one memsets an FFMixed to zero and then assigns UIntValue or PointerValue, casting away const for the pointer. They are used for every call into the plug-in's entry point: FF_GETINFO, FF_GETEXTENDEDINFO, parameter queries, capability queries, instantiate, deinstantiate, set and get parameter, display, and both process modes. The harness has the same pair as mixedUInt and mixedPointer. The test support library has fromUInt and fromPointer again. The probe plug-in has answer and answerPointer for building its return values.

The zeroing is not cosmetic. On a 64-bit host, FF_FAIL travels as 0xFFFFFFFF in the low 32 bits with the rest of the union clear. Both the harness's isStatus, which memcmps the whole union, and the checks here that compare PointerValue against FF_FAIL depend on the upper bytes being zero. If one copy ever drops the memset, answers and inputs stop comparing equal in ways that are hard to trace. That is why I want a single definition rather than four that happen to agree today.

I'll use the shared names ffMixedUInt and ffMixedPointer everywhere. The natural home is probably the header that declares FFMixed, or a small shared header that all four already include. I still need to confirm where that definition lives and that it keeps the memset-then-assign form. It should probably be inline, because the probe plug-in and the host are built separately. A single library that everyone links against would not suit the plug-in, which should stay self-contained. Moving the helpers into a shared header is the approach the existing code points to: every copy is identical apart from its name.

In this file the work is mechanical. I delete the two local helpers and switch each call site to the shared names, leaving answerAddress, boundedText and the FF_FAIL and zero-ID checks in PluginInstance's constructor alone. The same renaming applies in the harness, test support and probe plug-in, including FF_GETPARAMETERDEFAULT in the probe. That case builds a zeroed value with ffMixedUInt(0) and then overwrites FloatValue, so its upper bytes stay clear as before. I also need to check whether std::memset is still used in each file once its helpers are gone before dropping any include. Here setParameter still calls it, so this file keeps it.

One edge case is ffMixedPointer(nullptr), which the harness passes on purpose for null-frame and null-record checks. It must yield an all-zero union, and the memset-based form does. Another is const: some input pointers arrive const-qualified, so the shared helper has to take const void* and cast internally, as the old copies did.

A test should pin down that ffMixedUInt(FF_FAIL) compares byte-for-byte equal to a union that was zeroed and then given 0xFFFFFFFF. On 64-bit hosts it should also show that reading PointerValue back yields exactly FF_FAIL. A second check is that ffMixedPointer(nullptr) is all zero bytes. The existing harness and loader tests, run against the probe plug-in, should pass unchanged, since nothing beyond the helpers' names and location changes.